When a field in a row does not take its typed text (because it is not a number, or is too large), the session now stops before "Расчёт". The CLI row result should then say which field refused its text and what box was shown. Today it reports only the box, or "no results", so the cause is unclear.

At present, `RowCalculator::calculate` sets `row.outcome` to the text of `row.run.outcome.box` when there is one, and to "no results" otherwise. The session now ends with a TextNotAccepted outcome when a field does not take its text. `field` names that field. `textNotAccepted` now takes its `box` as optional, because a too-large value may show no box. With the current code, such a row would read as a bare box text or as "no results", which looks the same as a real refusal or an empty calculation. It would not say which input was at fault.

I will check `outcome.kind` for TextNotAccepted and write "refused: " followed by `fieldName(*outcome.field)`. When a box exists, I will append ": " and its text. Every other kind keeps the existing box-or-"no results" text. I take the outcome by reference once so both paths read from it. A test should cover three rows: a non-numeric text, which should give a field name and a box; a too-large value, which may give a field name only; and a genuine refusal, which should give the box text unchanged.